Every System Monitor control and every Add Counters dialog opens its own connection to each other computer it charts or browses. A computer the user has just reached in the browser gets reached again by the chart, and their verdicts on it can disagree. The list of computers offered again lives only inside the browser. After the counters change, a sample still on its way for the old counters can land in the new series. Connections to other computers should be shared across the app, with one verdict per computer that both the chart legend and the browser follow. Late answers for superseded counters must be dropped, and the chart should be able to say why a computer's last sample brought nothing.

Right now SystemMonitor::applySettings creates a ComputerLink (from performance_monitor/ComputerLink.h) per charted computer and connects its sampled signal to remoteSampled. It carries the link, waiting and answering over from m_remotes when the computer stays charted, and deletes the links of computers dropped from the settings. CounterBrowser does the same on its side: connectTo deletes m_link and creates a new ComputerLink, and a static computersUsed list remembers names for the combo box. So the same computer can be reached several times, each link keeps its own opinion of it, and a fresh monitor or dialog learns nothing from the others. The waiting flag carried across applySettings also means an answer asked for with the old paths probably comes back through remoteSampled and gets pushed into the new series indices, even though paths and series have changed.

The plan is to take links from a shared platform::RemoteComputers passed in by reference, next to CounterSources. The constructors of SystemMonitor, CounterBrowser and SystemMonitorProperties all gain that parameter, and whoever builds them needs updating. The links are no longer owned here, so the per-computer delete goes away. Instead of a signal per link I subscribe with link->watch(this, ...) so the legend rebuilds when a link's verdict changes. A link serves the same computer's entry again over successive applySettings calls, so m_watched, a set of link pointers, keeps me from subscribing twice. The same holds in the browser, which now reads reached() for its combo box instead of the static list.

Stale answers are the subtle edge. Rather than carry a waiting bool, each request gets a ticket from m_lastTicket. Remote stores the outstanding one, with 0 meaning none. The answer comes back as a RemoteAnswer that holds its ticket, the paths it was read for, and a LinkAnswer<RawSample>. After a settings change the new Remote starts at ticket 0, so an old answer no longer matches and is dropped. A failed answer records its reason in failure so the legend can show it. With answering now on the link, isAnswering and setAnswering no longer make sense on SystemMonitor. The polling moves into askRemote, which sampleNow calls when no ticket is outstanding.

Tests should pin down several things. An answer issued before applySettings must never reach the new series. Two monitors charting one computer must share a single link. The legend must rebuild once per verdict change, even after several applySettings calls. A computer reached in the browser must be offered again in a new browser.